Today, laying out text with characters its fonts lack produces several notices: one for each fallback face used and another listing the characters no installed face has. That scatters one problem across many messages. Users want a single notice that names each fallback face together with the characters drawn from it, and also lists the characters no face has, all as U+XXXX.

The header comment describes the current reporting. A character missing from its font is drawn from a fallback face. A character no installed face has becomes a blank of the font's default width. One notice goes out per fallback face, plus one for the missing characters. With several fallback faces the messages list fills with separate entries, and nothing ties a character to the face that supplied it. The fix I want is one combined notice. For each fallback face it names the face and the characters that face supplied, then lists the characters no face has, all written as U+XXXX.

That means the reader has to collect characters per fallback face, and the unfound ones, across the whole layout. It should emit the notice once at the end, probably after LayOutMessage finishes. The emitting code still needs a look. A test should check four things: exactly one notice appears, each face's characters are grouped under that face, no notice appears when nothing falls back, and a missing-only case still gets its line.